When a durable write is cut short, for example by a power cut or a killed process, it leaves a hidden temporary file named like ".q5-<16 hex digits>.tmp" in the target's directory. Nothing ever cleans these up, so they pile up next to the settings files over the device's life. Writing a file durably should also clear out temporaries that earlier cut-short writes left behind once they are clearly abandoned. It must not touch a temporary that another write may still be using, or any file that merely looks similar.

Today WriteFileDurably checks that the target is writable, takes its directory, and creates a TemporaryFile there. TemporaryFile builds the name inline from QRandomGenerator as ".q5-" plus 16 zero-padded lowercase hex digits plus ".tmp". If a write fails normally, the temporary is removed. If the process dies mid-write, the file stays, and no later write ever looks for it. The power-cut worker's "litter" mode counts such files, so they are visible, but nothing removes them.

I want the naming and the cleanup in one place, a TemporaryFiles unit. It will offer NewPath for the name, RemoveStale for a directory, and a StaleAfterSeconds threshold that tests can refer to. WriteFileDurably calls RemoveStale on the directory before it creates its own temporary. I am not putting the cleanup in a separate startup pass. The write is the moment we are already in that directory, and it covers every directory that durable writes touch. Age is the guard. A file younger than the threshold may belong to a concurrent writer, so only files whose modification time is older than StaleAfterSeconds are removed. Matching has to be exact: lowercase hex only, exactly 16 digits, the ".q5-" prefix and the ".tmp" suffix. Names like ".q5-notmine.tmp", uppercase hex, a 17-digit name or an ordinary "car2.q5t" must survive however old they are. Cleanup failures should probably not fail the write. The write itself must still succeed.

The power-cut harness should show the cleanup too. After tearing, the worker dates the leftover temporaries to twice StaleAfterSeconds in the past. That stands for power coming back much later, so the next write has to remove them. Litter will return the paths so they can be aged, and its count output stays the same.

The data-driven test creates one file, sets its modification time back by a given number of seconds, performs a durable write of "car1.q5t", and checks whether the file still exists. Rows cover an old match, a fresh one, one just under the threshold, and the near-miss names. Every row also checks that the new content was written correctly.